Setting a fill or stroke paint built from non-finite values still replaces the current paint. This happens with a gradient or image pattern that takes a NaN or infinite coordinate, radius, feather or color. Every other state setter already ignores such input. Paint setters should do the same, so that later drawing keeps the previous paint and does not pick up garbage.

Right now fillColor checks its components with finite() and leaves the state alone if any is bad. fillPaint and strokePaint copy the incoming Paint without any check and then multiply its transform by the state transform. So a linearGradient with a NaN start, or a boxGradient with an infinite radius, puts non-finite data into state().fill or state().stroke. I want one static helper that both setters can share. It checks p.transform.isFinite() plus the extent, radius, feather and both inner and outer colors. If anything fails, the setter returns early. Checking each Paint factory separately would miss paints assembled by hand, so guarding at the setter is the single choke point. A NaN in a gradient's start point probably ends up in the paint transform, which is why the transform check matters.

The robustness test should try a NaN linear gradient, an infinite box-gradient radius and a NaN image-pattern argument through fillPaint. It then checks that the square still covers the same area and that its center pixel is the default opaque white. That proves the fill really stayed unchanged.